The scanner is slower than it should be on large, ordinary YAML files. Every key pays a full out-of-line call to decide whether a block collection opens, and the character check scans only 16 bytes at a time. Parsing should get faster with the same tokens and errors.

Today `roll_indent` is declared in the header and defined out of line. It first returns early in flow context. Then it rejects a block collection that starts on the same line as `---`. Then it compares `column` against `indent_`, and it probably does nothing when the column is not deeper. Most keys sit at the column of their already-open mapping, so almost every call does no work, yet each one still costs a call. I want to keep a small inline guard in the header that returns at once in flow context, or when there is no `---` on the line and the column is at or below `indent_`. Everything else goes to an out-of-line `open_block_collection` holding the old body minus the flow check. The guard must still send the `document_start_on_line_` case through, whatever the column, so that error is still raised. Any other callers of the old function still need a look.

In `check_characters`, I am adding a 64-byte loop in front of the 16-byte loop. It ORs four vectors of suspicious bytes and skips the whole block when none are found. It falls back to per-16 inspection only when needed, and the existing 16-byte loop and byte loop handle the tail. Tests should pin down several things: the `---`-line error still fires; nested and deeper mappings still open; flow content is untouched. For the character check, a disallowed byte in each 16-byte lane of a 64-byte block is reported at its first position, and inputs whose lengths leave partial tails behave correctly.